Across the test suite, each test checks "does this file or folder exist?" and "what bytes does it hold?" in its own way. One has a local lstat helper, another calls QFile::exists or QFileInfo::exists, others have their own native-path helpers, and a few list directories by hand. The checks do not all mean the same thing. For example, QFile::exists follows symlinks and lstat does not, so a broken link or a non-UTF-8 name can give different answers. The tests should share one set of helpers with one clear meaning. The desktop-launch test should use them too.

In the desktop-launch test, the recording script writes marker files like "done", "count" and "arg1", and the test checks them with nativePathExists and readNativeBytes. The pwned checks, which confirm no shell ran, also use nativePathExists. These helpers seem to be local to this test or its support code. Other tests do the same job with a private lstat wrapper, QFile::exists, QFileInfo::exists or nativeExists. These don't all behave the same, because QFile::exists follows symlinks and decodes the name as a QString. A negative check such as "nothing was created" is exactly where a dangling entry could slip past.

I'll use the shared entryExists and readFileBytes from the support file_helpers header, since other tests already include that header. entryExists should take both QByteArray native paths, as here with record(...) and m_dir->nativePath(...), and QString paths, as in the folder-actions and main-window tests. It should report any entry, without following links, so it can replace the lstat wrapper without changing its meaning. readFileBytes must take a native byte path, because it is compared against target, and target may not be valid UTF-8. I'm choosing shared helpers over each file keeping its own wrapper, because a wrapper per file is how the checks drifted apart in the first place.

Once nothing uses the old nativePathExists and readNativeBytes helpers, I should remove them, and I still need to check where they are defined. The checks themselves stay as they are: the QTRY_VERIFY wait on "done", the count of exactly "1", arg1 equal to the target, and no pwned entries in the temporary dir or in patients. In xdgOpenThatCannotStart, "done" must still be absent.